The gtest suite names in our unit tests follow no pattern. Some fixtures and suites are named after the class under test, such as VelocityController, MatrixKinematics, RateLimit, OdometryFollower and MockMotor. Others take a bare behaviour word like FirstStep, BadSample, NonFiniteDt, Integration or Motion. In test output and filters these names can be confused with production types, and they read inconsistently from file to file. I want every test suite and parameterized fixture to end in "Test", so names are uniform and never collide with or shadow a real class. The test bodies, cases and assertions must stay exactly as they are.

Throughout the velocity controller tests, suite names are either the bare class name (every TEST(VelocityController, …)) or a short noun for a parameterized fixture (FirstStep, BadSample, NonFiniteDt, Integration). Nothing is broken. The problem is naming. A suite called VelocityController sits next to the real VelocityController type, so filters like --gtest_filter=VelocityController.* and the test output look like references to the class itself. The fixture classes are actual C++ types in the test translation unit, so reusing a production name there can also shadow or collide in ways that are easy to miss. The sibling test files show the same pattern with MatrixKinematics, RateLimit, OdometryFollower and MockMotor, along with Motion and CalibrationChecks.

The convention I'm adopting is a "Test" suffix on every suite name and every fixture class. I'm doing this rather than, for example, prefixing with a module name or moving everything into namespaces. The suffix is the common gtest idiom, works equally for TEST, TEST_F and TEST_P, and keeps each name recognisable. Test names like ReturnsCommandAndSaturation stay as they are. Only the suite half changes.

For TEST_P suites, the fixture name appears in three places: the class declaration, each TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must change together, or the instantiation will refer to a type that no longer exists. The instantiation prefixes ControlLaw, NonFinite and AntiWindup are free-form labels that don't name types, so I leave them alone. Similarly, the caseName<…> name generators and the PrintTo overloads are keyed on the case structs (StepCase, BadSampleCase and so on), not on the fixture, so they are untouched.

In the mock motor file, the TEST_P fixture CalibrationChecks inherits from the MockMotor fixture, so its base class must be renamed to MockMotorTest along with it. That file's instantiation prefix is literally MockMotor. I'll rename it to MockMotorTest as well for consistency, though strictly only the fixture argument has to change. The base fixture's registered helper and its lock on Motor::registry_ are unaffected, because they refer to the real Motor class and not the fixture.

There is one visible effect outside the code. The full test names change from VelocityController.X to VelocityControllerTest.X and from ControlLaw/FirstStep.* to ControlLaw/FirstStepTest.*. Any CI filter, test-sharding list, ctest label or saved output that names suites explicitly probably needs to be checked and updated. gtest_discover_tests picks up the new names automatically, but a hard-coded --gtest_filter would silently match nothing. That risk is worth grepping the build scripts for.

No new test is needed. A rename that compiles and runs the same number of tests with the same results is the whole check. I'll compare the --gtest_list_tests output before and after to confirm that every case is still present, that the only differences are the suite-name suffixes, and that no parameterized instantiation has dropped out because of a missed rename.